The fuzz test for the configuration tool's handling of the lister's file only checks what a save must not touch. It confirms that bytes outside the extension and colour fields stay as they were, and that a file whose block is not laid out as the lister carries it is left alone. It never checks that the fields hold what was edited. A save that writes wrong extensions or colours, or drops edits, passes unnoticed. The test should require that the saved file is exactly the original with the edited table written into it, as a separate reader of the file would see it.

Today the fuzz entry point writes the input's file, loads it with GetInfoFromFile, and applies a run of four-byte edits to MyExt. Each edit's first byte picks a slot modulo block::Slots. A second byte of 0xFF means a colour edit taking the low four bits of the third byte. Otherwise the three bytes after the first become the extension. It then sets CHANGE and calls SaveChanges. Afterwards it finds the field behind the first occurrence of each marker in the original bytes and requires every byte outside those two fields to be unchanged. It requires the whole file to be unchanged unless the colour field starts exactly block::ClrMarkerOffset after the extension field. That pins the frame but not the content. A writer that scrambled the 69 extension characters or the 24 colour digits would pass.

What I want is a single predicate: given the original bytes, the edits in order, and the bytes after the save, does the result equal what the edits should produce? That means a reader of the file written independently of block's reader and writer. If the check reused the same codec, a bug there would be reproduced in the expectation and cancel out. The codec is already exercised directly by CheckCodec, so the save check should stand apart from it. I'll put that reader and the predicate, toolcheck::SavedAsEdited, in a small shared header. The file-level structure, the marker search, and the laid-out condition then live in one place, and other tests can use it too.

For the predicate to know the edits, their decoding has to be shared as well. Otherwise ApplyEdit and the checker could disagree on what an input byte means. So the four-byte decoding moves into toolcheck::EditOf, producing a toolcheck::Edit with a slot, a colour flag, a value and the three text bytes. ApplyEdit then just applies a decoded Edit. I decode all edits into a vector before the tool starts, so the same list drives both the tool and the check, in the same order. Order matters: two edits to one slot must leave the later one standing.

The edge cases are the ones the old check already distinguished, and the predicate has to keep them. There is a file with no extension marker, one with no colour marker, and one where both exist but the colour marker is not 81 bytes past the extension marker. In all of those the file must come back byte for byte. When the tool refuses, through dos::ProgramEnd, the comment says the result is still checked like a save. The predicate therefore has to accept the refused outcome for a file that isn't laid out. Whether it must also reject a refusal for a laid-out file depends on when the tool may legitimately refuse. I need to look at that against SaveChanges before settling the rule. Extensions with odd bytes, such as zeros or non-letters, must be represented in the expected field the way the file format stores them, not the way the table holds them.

The size check that was explicit before is now covered by exact equality, so nothing is lost there. The file-access side is also moving toward replacing the whole file when the lister is busy, rather than patching in place. A replacement could disturb bytes that a patch never would, so full-content equality is the right bar.

The test should pin down four things. Every byte outside the two fields is identical. The two fields equal the loaded table with the edits applied in order. A file not laid out is untouched whatever the edits. A repeated slot ends with its last edit.